Every stored record spends 32 bits per cell to say where that cell ends, even though nearly all records are far smaller than 64 KiB. On wide rows this wastes a noticeable share of memory. Small records should be packed more tightly, and records either side of 64 KiB must keep their values exactly.

Today the builder writes a header of a u32 count, a u32 end offset for each cell and a u8 kind for each cell, and take copies it unchanged into a shared block. For a record under 64 KiB, those end offsets would fit in 16 bits. So in take I will narrow them to u16, marking the record by setting the count's top bit. The builder keeps its single fixed 32-bit layout, because it cannot know the final size until every cell is added. Only the copy into the block changes, and each end drops by the bytes saved. The readers must then go through the layout: size, packedCell, packedSize and sameAs. The choice of narrow is made on the shrunken size, not the built size. The buffer-release check should stay on the built size.

The risky spot is the exact cutoff. The narrow form holds 4 bytes of count, 2 per end and 1 per kind, so a two-cell record has 10 bytes of header plus 8 for the integer. The test builds text of 65535 − 18 and 65536 − 18 characters. Probably that puts the record at 65535 and then 65536 bytes, assuming one byte per plain letter, which still needs a look. One record should land on the narrow path and the other on the wide path. The test checks both cells read back exactly, and that each record equals one rebuilt from toList, so equality works whichever layout each side uses.